Today, when the history file cannot be written, for example because another program (a backup, or a `sqlite3` session) briefly holds a write lock on it, the recording stops for good and the user is told right away. A short hold should not cost any history and should not produce a message. What waits should be written in order once the file is free. The "Verlauf" window should also show what is still waiting to be written.

Right now the HistoryUnit opens the database itself in the afterFirstFrame handler. It reports any opening problem through report.tell and hands the database to the recorder with setDatabase. ShowHistory calls recorder.flush() and then reads everything through recorder.database()->readAll(). That ties the unit to the recorder's internal state. Once a write fails, database() goes null and the window shows nothing new. I want the recorder to own both opening and reading. Then the unit only calls p.recorder.open(standardPath()) after the first frame, and the problem is still told after this handler, as before. ShowHistory asks p.recorder.entries(), which covers both the rows already written and the ones still waiting. I don't flush here, because flushing would tie the window to the disk being writable. Keeping everything in the recorder means the retry and tell-once logic lives in one place.

Inside the recorder, rows that fail to write stay queued. A report is made only if the first failure is about a minute old, and it is made once, naming the path and saying the file is locked. The next event after the lock is released writes them all. The tests should pin down all of this: waiting() counts the queue, nothing is told before 60 seconds, exactly one message is told, entries() includes the queued runs, and the queue is empty after release.